The PNG test fixture describes a test image with a struct called `PngSpec`. "Spec" reads like a specification or a test spec, which is confusing in test code. Rename it to something that says it describes the image's layout and encoding. Behaviour stays exactly the same.

The header declares a struct holding width, height, color_type, bit_depth and some encoding options. These include the palette, the transparency, interlacing, gamma chunks and compression. `encode_png` takes this struct and a packed row buffer and hands them to libpng. The name `PngSpec`, and the parameter `spec` that goes with it, collide with the usual meaning of "spec" in test code. I'm renaming the type to `PngLayout` and the parameter to `layout`. I considered something longer such as an image description, but `PngLayout` stays short in the test tables and initializers that use it heavily.

This is a pure rename. Field names, aggregate initialization order and the `chunk_offset` declaration all stay as they are. Every user has to follow the rename. That means the encoder's definition and every access inside it, plus the decode tests: the `DecodeCase` member, the loop variables and the locals in the compression test. Other users elsewhere in the project still need a look. No new test is needed, because the existing decode tests compiling and passing is enough to confirm the rename.